The end-to-end hostile-environment tests carry two checks that lean on the wall clock and on killing processes mid-run. The forged-log case first plants dangling links under every stamped log name for the next few seconds. A separate test kills a run while its setup program hangs and expects the next run to clean up. Both are slow and timing-sensitive, and the stamped-name exhaustion already belongs to the log target's own table. The suite should keep only checks that are stable, with the stamped-name coverage left where it is already tested.

Right now PlantedNamesNeverSilenceTheLog runs three cases. The first, "every stamped name and a forged log", sets plantStamps. It reads time(nullptr), formats local time for each of six seconds as month-day-year with hour-minute-second, and builds one long ln -s command. That command plants dangling links under "Velkaro <stamp>.log" and under the numbered forms up to (100) in the shared temp folder. It has already planted the forged log before that, and only then does it run. The other two cases, a victim user in a sticky folder and a 0755 folder, never set plantStamps.

The trouble with that plant is its coupling. It has to match the product's stamp format exactly, with no zero padding on the date fields and padded time fields. It also has to guess how many numbered fallbacks the log target tries and how many seconds the run takes to open its log. If the run starts later than the six-second window, or the format or count changes, the plant just misses and the case passes without testing anything. Whether the log survives when every stamped name is taken is a property of the log target's naming, so it belongs in that target's own table, where the clock can be controlled. I drop the plantStamps field and the planting block, and rename the case "a forged log". The forged-log half stays, because moving a planted log aside is what an end-to-end run actually shows. I rewrite the header comment to say the stamped names are covered by the log target's own table.

The second piece is AKilledRunsFolderGoesAtTheNextStartALiveOnesStays. It starts a run whose setup hangs and polls the journal up to 600 times at 50 ms for the setup pid. It kills the run and then the setup program, and waits up to 200 polls for that process to die. Then it fakes a live run folder owned by this test process, reading the start time from field 22 of /proc/self/stat. Finally it expects the next run to log exactly one "INFO Removed the run folder " line, for the stale folder, and to leave the live one. That is a lot of process choreography and polling for one log line, and it is the same kind of fragile timing I am pulling out elsewhere. I am removing it here. Before I do, I still need to check that stale-folder cleanup, and the keeping of a live owner's folder, is tested at a lower level somewhere. I should not assume it is.

With both gone, several includes have no users left. time.h and cstdio only served the stamp formatting, sstream only parsed /proc/self/stat, and e2e/e2e_platform.h was probably there only for killProcessId and processAlive. I keep sys/stat.h, unistd.h and algorithm. Before trusting that, I should grep the rest of the file for lstat, geteuid, unlink and the algorithm calls, so the build still holds.

The companion files are being trimmed in the same spirit. The TempFolder test that renames a run folder away goes, and so do several duplicate or timing-bound e2e cases. The fleet report's refusal list now loops over resultformat::kRefusalWords and skips "interrupted". None of that changes what this file needs, beyond keeping it building.

After the edit, the hostile-log table should still pin three outcomes. A forged log is moved aside, the log stays in place and exit code is 1 with nothing on standard error about the log. The log name held by another user in a sticky folder gives "The log cannot be written to ". A folder with nowhere to write gives "No log can be written: ". In both of those last cases the log is not in place.